Hovering over a locked item in the build menu should show the item's ordinary tooltip, as an unlocked item does. It should not compose a text naming the contract and level that unlock it. The back button should show nothing. With that, the game no longer needs to report which technology a template is waiting for. Tests must still cover availability and unlock announcements.

Right now `CGame::GetLockingTechnology` looks up the template through `CDynamicObjectManager` and reads the front of its pointer list. It returns that entry as category × 1000 + level − 1, or -1 when the list is empty or the template does not exist. The build menus call it through a virtual hook to build the locked tooltip from the "buildlocks" and "contractcategories" lists, and the back button gets its own "buildmenu" text. Once hover simply asks for the widget id's entry in the build tooltips, nothing calls the game method. I would rather delete it, along with its constant and header declaration, than keep a query nobody uses. The menu override and the lock-text helpers go with it.

In this templates test, the checks on `GetLockingTechnology` before and after completing 2000 and 1000, including the "no such template" case, have to go. What stays is what this test still pins down: `IsTemplateAvailable` flips only when every prerequisite is done, an empty prerequisite list counts as available, and `shell.named` records each unlocked template once, in completion order. The build menu test also needs updating so it no longer expects lock texts.